Streaming output gives the writer only a view of the sink's bytes, and that view is only valid during the call. So the writer must copy or finish every chunk before it returns. We want the writer to be able to keep a chunk and hand it to another thread to write while the next chunk is built. This matters for large conversions of tens of megabytes, where building and writing could overlap.

Today ByteSink::Flush passes spill_ a span over bytes_. It then advances spilled_ and resizes bytes_ to zero to reuse the same storage. Because the storage is reused, the callback cannot hold on to it. PatchI32 builds a four-byte patch in a stack array for the same reason. I am changing Spill so it takes a ByteBuffer by value and returns a ByteBuffer. The callback can then keep the filled buffer and return another one, which may be a recycled one. Copying inside the callback would also work, but it adds a full copy of every chunk and defeats the purpose.

In Flush I record the count before moving bytes_ away. I then take whatever buffer comes back, empty it, and reserve chunk_bytes_ again, because a new or recycled buffer may have less capacity. The patch becomes its own four-byte buffer. PrjWrite, StreamedBlocks' forwarding lambda and the test writers all need the new signature, and the test writers simply return the buffer they were given. A test should check that the streamed output still matches the in-memory conversion at several chunk sizes, and on a model large enough to take many chunks and rewrite its count fields.